The gfx3d and scene3d headers all sit in two flat directories, which makes it hard to see which headers are math, GL, materials or persistence, and which scene3d headers are objects, lines, sky or graph code. The headers should be grouped into subsystem subdirectories, and every source file, including the sphere implementation, should build against the new locations.

The sphere source includes its own header as "scene3d/sphere.h" and pulls in its dependencies from flat paths. These are gl_binding, gl_state_cache, intersections, library_errors, multitexture_mapping, scalar_math and vector_operations under gfx3d, plus change_setters under scene3d. Once the headers move into subsystem folders, every one of those paths breaks.

The sphere goes under scene3d/objects alongside cube, torus, plane and sprite. Its includes take the new locations: core for library_errors, gl for the binding and state cache, materials for multitexture_mapping, math for intersections, scalar_math and vector_operations, and graph for change_setters. I could instead add the subdirectories to the include search path and keep the bare names, but that hides which subsystem a header belongs to, and that is the point of the reorganisation. I keep the includes alphabetised as in the sibling files. The same edit is needed in every other source, test and build list that names the old paths. That part probably still needs a sweep, because an old path would fail at compile time. A full build plus the existing rendering tests, such as those using recording_gl, are enough to confirm that nothing else changed.